When a form's saved position and size are restored from the registry, they are applied as they are. If the saved size is larger than the screen it now opens on (a smaller monitor, or a larger display scale), or the saved position lies off that screen, the window comes up too big or partly out of reach. Restored forms should always fit within the free area of their screen and be fully reachable there, without shrinking below their minimum size.

ReadFormPlacement now reads Top and Left and moves the form straight there. For forms with a sizeable border, it then reads Width and Height and resizes to them. Nothing checks these values against any screen, so a layout saved on a large monitor, or at a smaller scale, can restore off-screen or larger than the display. The main window is the clearest case. I compute the size first, then pick the screen under the saved top-left with QGuiApplication::screenAt. If no screen is there, I fall back to form->screen(), and I take that screen's availableGeometry. When the form already has a QWindow, its frameMargins are known, so I subtract them. Otherwise the frame is unknown and I accept a small error. Only sizeable forms get their size bounded to the free area, and that bound is then expanded to minimumSize, so the minimum wins if the screen is tiny. Fixed-size forms keep their size. Every form gets its position clamped so the whole rectangle lies inside the free area, with the left/top edge taking priority when the form is wider than the area.

Clamping position instead of simply centring keeps the user's placement whenever it is valid. The layout test should check that the main window's frame top-left lies within its screen's availableGeometry and that its size fits that area at any QT_SCALE_FACTOR. To let tests pass arbitrary environment variables such as the scale factor to the process they launch, the harness needs a general Set helper, and ShowOn can build on it.